The PDF page device test builds a report PDF but deletes it with its temporary directory, so nobody can open the rendered pages to check them by eye. I want an opt-in way to keep a copy of the generated PDF while the test still runs normally.

Today the test in PdfPageDeviceTest renders the pages into a temporary directory, reads the PDF back into `pdf`, checks for the LiberationSans and LiberationMono fonts, and asserts that report.pdf is the only file in the directory. After that it may skip the text check when pdftotext is missing. The directory goes away when the test ends, so there is no artifact left to inspect. I read an environment variable, ORDILAN_REPORT_PDF_COPY. When it is set, I write the bytes already held in `pdf` to that path using ordilan::testing::WriteWholeFile.

The copy has to happen after the FilesIn assertion, because an env path that points inside the temp dir would break that check. Writing from memory, instead of copying the file on disk, keeps the step independent of the path handling. It also has to come before the GTEST_SKIP for pdftotext, so the copy still gets written on machines without poppler. The test probably needs <cstdlib> included for std::getenv, and I need to confirm that WriteWholeFile's header is already included. When the variable is unset, nothing changes, so there is nothing new to assert.